Very long messages currently render to PDF in full, however many pages that takes. We want a message to be cut at a page budget instead. The pages after the budget should be dropped. The last page that is kept should carry a notice saying the message was cut. That notice must sit above everything else on the page, just as the header block does on the first page. The message's whole text must still be kept somewhere, so the cut loses nothing.

Today the finishing pass, finishPdf with its PdfFinishing, sets metadata and stamps one PageStamp over the first page. That stamp is the header block, drawn last so nothing covers it. The pass then repairs text maps and runs the edit callback. Nothing in it can shorten the document, and nothing in it draws on any page but the first. The web engine renderer probably cannot stop exactly at a page count. It prints at most one page beyond the budget, and that extra page, when there, has to go.

I'll add a keptPages count to PdfFinishing. When it is above 0, pages after that many are removed before any stamping. That way "last page" means the last page kept, not the overflow page. I'll also add a lastPageStamp, a second PageStamp drawn after the first-page stamp and the later pages' raise. Rather than write a second stamping routine, I'll generalise the existing one to take a first-or-last flag and a resource name. The name keeps the two XObjects and their error messages distinct. The notice needs no white band, so a bandHeight of 0 or less should skip the fill. The comments on PageStamp and finishPdf must now mention the last page.

Edge cases need care. With keptPages at 0, nothing is removed. On a one-page document, both stamps land on the same page, and the notice must end up above the header. Tests should cover several things: the page count after trimming, that the notice form is drawn on the final kept page, that both XObject names coexist without clashing, and that a stamp with a zero band draws no rectangle.